The report-path declaration in `EntryContext::initCSVWriter` wraps its conditional across two lines with a deep hanging indent, unlike the usual layout. It should be reflowed so the code formatter leaves the file unchanged, with no change in behaviour.

Today `path` is built with a conditional. When `settings_.ReportDir` is empty, it is `Utf8Path(kReportFileName)`. Otherwise it is `Utf8Path(settings_.ReportDir) / kReportFileName`. The expression breaks after the first branch and aligns the second branch under the `?`. That is probably not what the formatter produces for this line length, so a format run would keep rewriting it. I want to break right after the `=` and put the whole conditional on one continuation line. That is most likely the formatter's own preference here.

I could instead rewrite this as an if/else, or move the path building into a small helper. But that changes structure for what is only a layout problem, so I only reflow it. Both branches, the `RotatingFile::Open` call that follows, and the error handling stay the same. No new test is needed. The existing report-file tests still cover an empty versus a set report directory. The real check is that running the formatter over the file afterwards produces no changes.